Building the problem document takes far too long, or never finishes, when expressions share subtrees heavily. A chain like e = e - e doubles the work at every level. Collecting the document's decision variables needs to scale with the number of distinct nodes and honour interrupts, so a user can cancel.

Right now problem_document feeds the objective, both sides of each constraint, and each custom penalty term's expression into a VariableCollector. The collector walks per occurrence, so a shared subtree gets revisited every time it is reached. Nothing polls for interrupts along the way. The collector is changing: it now walks each distinct node once and its add returns a Status, which fails only when interrupted. The plain calls here would throw that status away. A cancelled walk would then go on to group a partial variable list and print a document from it.

Since problem_document already returns Result<std::string>, wrapping each add in TX_CHECK is the obvious fix, and it passes the interruption up to the caller. The grouping that follows by kind and name should need no change, because the distinct walk keeps the same order of first appearance. For tests, a deep e = e - e chain should produce its document quickly, and interrupting partway through should give an error rather than a partial text.